The appearance settings resolve to their own colour-only struct, and it duplicates fields that the board's look type already has. Anyone who wants to apply the user's colours to a board has to copy them field by field, and that copying can drop or clobber the board's sizes and error colour. The settings should resolve straight onto a board look. The built-in or stored colours should replace only the colour fields and leave everything else as the board has it.

Today ResolveColours builds an AppearanceColours value. That struct holds the two unfocused board colours, three font colours and the highlight colour, each with a built-in default, and the stored values are laid over those defaults when "Default Color" is unticked. Every field name matches one in BoardLook, which also carries font sizes and errorcolor. So the separate struct adds nothing except a copy step wherever a board is coloured. I'll delete it, include core/BoardLook.h, and have ResolveColours take a BoardLook by value (defaulting to {}) and return it with the colours filled in. The comment should say plainly that sizes and the error colour pass through untouched.

The built-in colours can no longer come from struct initialisers. ResolveColours has to write them into the look explicitly before applying ColourOr. Otherwise a caller's look, such as the editor's, which uses 16759739 for UNFoucsColor2, would leak its own colours through when defaults are wanted. Existing tests only need the type renamed. A new test should pass a look with non-default sizes and errorcolor and check that those survive while the colour fields come out as the built-ins.